Today the display clock has to hand every display frame to the session one at a time, even on frames where nothing on screen changes, and each of those frames wakes every observer of the rehearsal. We want the clock to be able to sleep through frames that show nothing new and hand their time on later, all at once. The rehearsal must end up exactly where the same frames delivered one by one would leave it, and observers should hear about it once. Any other session operation, and any reader asking for the position between frames (such as an agent reporting status), must see the position as if every owed frame had already come.

Right now `advanceReading` takes one frame's `seconds` and calls `rehearsal_.elapse` once inside a `Batch`, which announces when the outermost operation ends. The `Batch` class is defined privately in the source file, and the template `changeRehearsal` gets around that by calling `rehearsalChangedInPlace`, a small out-of-line wrapper that opens a batch. Nothing lets a clock defer time, so a clock that skips frames would leave the rehearsal behind. A pause, a seek or a toggle would then act on a stale position.

For the batch itself, I'll give `advanceReading` a `frames` count that defaults to 1. It will call `elapse` that many times under a single `Batch`, so the result matches per-frame delivery exactly, including stall and end-of-script behaviour. I won't scale the seconds, because one long step and many short ones differ under the stall rules. For owed time, the clock registers a callback per owner object. I'll make the outermost `Batch` run `catchUp()` before the operation starts. That covers every operation without touching each one. That forces `Batch` into the header, which also lets `changeRehearsal` open it directly, so `rehearsalChangedInPlace` goes away. The `<exception>` include moves with it.

There are several edge cases. The callback delivers through `advanceReading`, which opens a `Batch` of its own. A `catchingUp_` flag stops that from recursing. Callbacks may remove their own entry or another entry while they run, so I iterate by index over the live vector and check its size on each pass. I also hold a `shared_ptr` to the function so it outlives the call even if it gets erased. Registration replaces any earlier entry for the same owner. A null owner or an empty function just clears it. The owner's `destroyed` signal clears the entry automatically, and clearing disconnects that hook. The catch-up runs only at `batchDepth_ == 0`, so nested operations don't trigger it again.

The tests need to cover two things. First, a batched advance across various frame counts and speeds must equal the same frames sent one by one, within a passage, into the next one, past the end, and through a stall, and it must produce exactly one rehearsal signal. Second, for each operation, the owed frames must be delivered first and exactly once, while the rehearsal is still running, so the outcome matches an explicit catch-up followed by the operation. After `clearCatchUp`, the callback must never be called again. The clock's sleeping logic needs tests of its own, but that work lives in the clock code.